The test that checks how the display lines (Label11, Label12, Label22) are painted builds its expected image differently from how the lines actually draw their text. It forces single-line layout, so any text with a line break is folded into one line and the comparison fails. The expected image should match real painting, so the test checks what users actually see.

Right now, for each line, theLinesAsPainted takes the line's contentsRect in its own coordinates. It draws the text into a QImage using Qt::AlignVCenter | Qt::TextSingleLine, maps the rect's top-left into panel.form, and compares a grab of that region with the drawn image. Qt::TextSingleLine turns line breaks into spaces. The DisplayLine paint code probably passes only Qt::AlignVCenter, which I still need to confirm. If it does, a txd, rxd or status string containing a newline renders differently in the reference than on screen, and the check fails for the wrong reason. The fix is to drop Qt::TextSingleLine so the reference uses the same flags as the widget, instead of making the widget single-line to suit the test.

While I'm in here, I also tidy the geometry. I translate contentsRect by line->mapTo(panel.form.get(), QPoint()) once, so area is already in form coordinates and the separate `at` point goes away. For an untransformed child this gives the same origin as mapping area.topLeft(). I also pull the grabbed image into a named `shown` before converting it to RGB32 and comparing. The `text &&` guard stays as it is, so empty entries are still skipped. The test should cover a multi-line value and ordinary single-line values, which must keep passing.